The web view needs one consistent way to tell whether a finished transfer should be shown or reported as failed. When it fails, NavigateError should carry a meaningful status: a connection failure, the server's HTTP error code, or a download that broke partway.

A transfer's state already records three things: whether it ever connected (connected), the HTTP status it got (status), and whether the body broke off (broken). The view is starting to fetch frames and pictures alongside the page itself, so more than one caller will need to judge a finished transfer. I want that rule in one free function next to WebTransfer, declared in its header, rather than written out again in each caller. The function returns 0 when the answer should be shown, and otherwise the status that NavigateError reports.

The order of the checks matters. A transfer that never connected gives INET_E_CANNOT_CONNECT, whatever status it holds. A status of 400 or above is returned as it is, even if the body also broke. Only after that does a broken body give INET_E_DOWNLOAD_FAILURE. Those two codes come from urlmon.h, so the file has to include it. Tests should check each case on its own: no connection, a 404 with and without a broken body, a 200 that broke, and a clean 200 that gives 0. The navigation code still needs a look to make sure it raises NavigateError from this result.